When a clip job uses the copy output format, the plan we report (whether copying is possible and why) and the cut the engine actually performs should come from one single planning of the source range. Otherwise the reported plan and the real cut can disagree, and users are misled about what gets copied.

Right now, for TOutputFormat::Copy, Body calls PlanCopy on FSpec.Source with first and end. It sets plan.Copy and fills plan.CanCopy and plan.Why from the result. The render clip then gets no information about that decision, so whatever performs the copy probably works out the cut points again on its own. Two separate computations over the same range can drift, for example around keyframe snapping. Then the job could report one thing and do another. I want to plan once and hand the result along.

I'll call PlanCut, which returns a TCutPoints holding the TCopyPlan as Plan, and keep it in a std::optional local. The reporting reads a reference to cut->Plan. The clip gets a pointer via clip.Cut when copying and nullptr otherwise. The optional has to outlive the render, and since it lives in Body's scope that holds.

One edge needs care. The later copy flag must imply that cut was engaged, or dereferencing it is undefined. Also, the TRenderClip consumer has to use Cut instead of replanning. A test should check that the reported plan and the executed cut match.